The pattern window tests split closely related checks across separate cases. Zero frequency and calling by name sit in one case, the worked examples at 1.8 and 5 GHz in another, and each case pays again for the fixture that builds the sliders' window. Other suites have the same habit. I want each behaviour covered by one case that reads as a single story, keeping every existing check, so the suite stays quick and easy to follow. The long field-by-field setup in the far-field comparison should also be shorter.

Right now one Pattern case checks that a zero frequency returns NaN and opens no window, that by-name calls need the record of handles, and that a by-name call ends with two figures. A second case builds the 1.8 GHz worked example on a fresh fixture. It checks that NaN appears only along theta zero and that 5 GHz gets a figure of its own, ending with three figures and two axes in the sliders' window. Both cases start from the same ModelTest setup. Keeping them apart adds a fixture rebuild without making either one clearer. I want to fold the worked example into the end of the first case under a short comment and rename the case so it describes both parts.

The catch is that state now carries over. The zero-frequency part already leaves two figures behind. That is one more than the worked example used to start from, because the by-name call opens a figure of its own. So the final figure count goes from 3 to 4. I leave the check on axes in the sliders' window at 2, on the understanding that the by-name figure puts no axes there. That assumption still needs a look when I run it. The other checks compare relative things: the minimum of the 5 GHz pattern sits at row 1, column 46, and the two figures hold different CData. None of these should depend on how many figures came first. I keep the count as an exact equality so that a stray extra window would still show up.

The FarFieldPattern loop sets five locals, wp, lp, h, er and f0p, one rt::scalar call per line. I want to assign them in one statement with std::tie against a tuple, which means including tuple. I write the calls as plain scalar. I still need to confirm that the unqualified name finds the rt helper in this file, through a using declaration or something in the fixture, and does not pick up some other overload. The comparison against antenna::PatchPattern stays as it is.

The same folding is going on in the search, front-end slider and atomic-file suites. There a merged case that inherits earlier state has to adjust its expectations the same way, as the slider callback count does. After the merge, the test should still fail if NaN appears anywhere other than theta zero. It should also fail if by-name stops needing the record, or if 5 GHz stops getting its own figure.